Closing the main window during a conversion now asks whether to stop. That question may sit on the progress window, and the run can end while it waits. When that window is destroyed, the question must close with it and count as "No", without crashing.

Closing the main window mid-run now asks "Are you sure you want to stop converting?" through the host. The run keeps going while that question waits. The box is probably parented to the progress window, which is destroyed when the run finishes. Qt deletes child widgets with their parent. So if ShowMessageBox keeps a raw pointer to its box, or reads the result from it after the modal loop returns, it could touch a destroyed object. I need ShowMessageBox to notice that the box has gone, probably by watching it with a guarded pointer. When that happens, it should return the cautious answer instead of whatever a dead box would report.

The test should pin this down. It shows a real QDialog as the parent and asks a Yes/No question on it. A TModalAnswerer step deletes the parent as soon as the box comes up. The test expects TMsgAnswer::No and checks Done(), so the step really ran and no box is left open.